Two behaviours around hidden files, links and read-only files in a Data Pack need pinning down in the pack edge tests.

First, deleting a pack should no longer remove hidden entries inside it. They do not belong to the pack, so they stay, the deletion counts as partial, and the message names what is left.

Second, when a pack arrives with a change journal already in it, opening the pack must not act on any entry that goes through a linked folder or names a read-only or hidden file. The open should list those entries as refused, still open the pack as it stands, and clear the journal.

The shared edge cases in `cases()` run each operation once per `Way` of preparing the pack. The delete case expects `PackDeletion::Outcome::Complete` for "Test Pack" whatever the way. Deletion is changing so that hidden entries are left in place and reported. Under `Way::Hidden` the fixture plants a hidden file in the pack, so that expectation would fail. For that way the outcome becomes `Partial`. For every other way it stays `Complete`.

I also want the message checked, not just the outcome, so the Hidden case asserts that it contains the leftover path. I spell that path as the pack folder, a backslash, then the hidden file name, which I expect is `.hidden.fed` in this fixture. I match a substring rather than the whole message, because the exact wording of the partial-deletion message is owned and checked elsewhere. I keep a short comment on the case so a reader knows why only one way differs.

The second part is new coverage. The change-journal unit tests already plant forged journals, but none does it through a real pack open together with the Edge sandbox, which includes a linked folder and outside sentinels. The new test builds the pack with `Way::Link` and places `Images/Recap` as a link. It writes a hidden `.keepme`, makes `abc.titles` read-only, and stages a temporary file with known bytes. The planted journal then has three entries. One deletes a file through the linked folder. One replaces `abc.titles` from the temporary file, with the right size and `journalChecksum`, so a correct checksum cannot be what causes the refusal. The last one targets `.keepme`. I write the hidden files with `Edge::writeBytes` rather than the editor's line writer, because that writer is probably being taught to refuse hidden names. The other tests are moving to raw streams for the same reason.

The assertions are what the test is for. The open must succeed, and its first message must contain the exact refusal sentence. That sentence lists the entries in journal order as pack-relative paths with backslashes: "Images\Recap\inner.jpg, abc.titles, .keepme." After the open, `abc.titles` and `.keepme` must be byte-for-byte unchanged and `Images/Recap` must still be a link. The read-only bit on `abc.titles` must survive, since an implementation that lifts it to write and then restores it would be wrong. The journal file must be gone. Finally, the sandbox snapshot must equal `e.sentinels`, so nothing outside the pack was touched through the link.

The before-snapshot drops the journal and the temporary file, because those are expected to change. I deliberately leave open what happens to the temporary file once its entry is refused. Whether the open removes or keeps it is a decision for the recovery code, not for this test.

The include of `common/pack_change.h` brings in `JournalEntry`, `changeJournalText`, `journalChecksum` and `kChangeJournalName`. I still need to check that `snapshot` includes hidden names, so that `after.at(".keepme")` resolves. I also need to confirm that `isLink` and `makeReadOnly` are already available in this file.